Pictures can be placed only from JPEG, GIF, BMP, ICO, EMF and WMF files. Choosing a PNG, TIFF or WebP file is treated as an unknown format, so people who have modern screenshots, scans or web images have to convert them first. I want those three formats accepted everywhere the older ones are: when picking files by name, when storing the picture in a document, and when drawing it. Transparent areas should come out on white, as bitmaps and icons already do. Damaged, cut-off or absurdly large files should be refused rather than drawn half-way.

The picture decoder tests cover JPEG, GIF, bitmaps, icons and metafiles. The decoder module has no way to read PNG, TIFF or WebP, and the path-to-format table returns 0 for "x.png" and "x.tiff". This is not a missing decode case. The formats simply are not known, so new decoders are needed and the storage layer has to route to them. The format codes pfPng, pfTiff and pfWebp exist, or will, and storage needs cases for them in both pictureFormatOfPath and decodePictureBytes.

Qt's QImageReader already handles all three formats, so I plan a thin decodeReadable that goes through the existing readGuarded. Images with an alpha channel get laid on white with onWhite, exactly as bitmaps and icons are. Other images are converted to RGB888. Writing a separate reader for each format would gain nothing. PNG needs one extra step, though. Qt returns what it has from a truncated PNG as if the file were whole, and it skips CRCs on chunks it does not need. So before calling Qt I walk the chunks from the signature to IEND, checking each length against the remaining bytes and each CRC with zlib's crc32. I have to watch that `length > size - at - 12` cannot wrap, and that a file lacking IEND fails.

For the edge cases, a fully transparent pixel must come out pure white. A half-alpha black pixel must blend to about 127 grey, within one step. An indexed PNG with no alpha must keep its colours. Every decoder must accept only its own format: a PNG handed to the TIFF or WebP reader fails, and a TIFF handed to the PNG reader fails. Huge declared sizes, such as a PNG header claiming 65535 × 65535 or 20000 × 20000 over a few bytes of data, must be refused up front. I expect readGuarded's size limit to handle that, but the test should pin it down.

I will add a test that decodes PNG, indexed PNG, TIFF and WebP samples built from the quarters pattern, checks the size and quarters, and checks the transparent pixels on every case except the indexed one. I will extend allFormats with png, tiff and webp entries so the shared truncation and robustness sweeps cover them. I will also add the oversized-PNG cases to HugeDeclaredSizesAreRefusedUpFront. All of this needs samples::png, tiff, webp and pngClaimingSize helpers in the test sample module.

On the storage side, the extension table gets png, tif, tiff and webp, and a pictureFileExtensions list for file dialogs. The storage tests change to match. The invalid-code test moves from 6 to 7, since 6 probably is now a real format. Truncated files of the new formats must raise the warning. A pass-through test should cover an unknown code such as 42 and pfTiff in a record. decodePictureStream should probably refuse file codes that never belong in a record, but that needs a look at how record codes are defined.